Adding the first tray icon can freeze the window's thread for up to five seconds while the code asks the session bus whether a notification-area host is registered. The tray icons can also be destroyed after the application object has gone. Icon creation should never stall the UI, and no icon should outlive the application object.

Today the first NIM_ADD sets trayKnown_ and calls StatusNotifierHostRegistered. That helper checks isServiceRegistered on the bus interface, then makes a blocking Properties.Get call with a 5000 ms timeout on the window's thread. A slow or stuck bus therefore hangs the UI. I will send the same Get as an asyncCall behind a QDBusPendingCallWatcher parented to qApp, and let the finished slot set dbusTray_. I can drop the isServiceRegistered round-trip too, because a missing watcher just returns an error reply, which leaves dbusTray_ false. Until the answer arrives, an activation is treated as an X11 tray's, and the header comment should say so. asked_ replaces trayKnown_.

The icons are held as unique_ptrs, so a shell torn down after QApplication deletes QSystemTrayIcons with no application object. I will make each icon a child of qApp and keep raw pointers. A destroyed connection erases the icon's id, so the application's own teardown keeps the table clean. The destructor exchanges the map out before deleting what is left, so those erasures hit an empty map. Tests should show that the first add returns at once and that either destruction order is clean.